There is no simple way to check that an installed build of marrowick really starts. Running it opens the main window and then waits for the user, so an install check or CI job cannot run it unattended. I want a command-line option that shows the main window and then exits at once, with status 0 if the window is visible. Any other result should count as a failure.

Today main() checks for a display and then builds the parser, desktop, ScoreFrm and FrmMain. It shows the window and hands control to QApplication::exec(). Only the user can end that loop, so an automated smoke test has no exit to wait for. I'll add an option of our own, "--quit-when-shown", and look for it in QApplication::arguments(). That list comes after Qt has stripped its own options, so the check only sees arguments meant for us. When the option is present, I post a queued call on the application object. The call exits with 0 if window.isVisible() and 1 otherwise. Because it is queued, it runs only after the events that show() posted, inside the event loop itself, rather than returning before exec() has ever run.

The display check is also moving into a display.h shared as marrowick::HasDisplay. The Windows-oriented changes elsewhere suggest that check will soon need platform-specific logic. The local copy in the anonymous namespace goes away, and the message printed to stderr stays the same. A test should run the built program with the option under an offscreen or real platform and expect exit status 0 without any input.